The login flow tests no longer match the application's reorganised shared context. That context now lives under a different include directory. It needs a store when it is built. Its two busy panels are named by role, source and target, instead of by number. It also no longer carries a job cancel flag. The tests need to follow all of this.

Separately, how the session key is read from the result page has no direct coverage. I want these cases pinned down:
- A key inside the result block wins over a decoy elsewhere.
- A page without a block still yields its key.
- A block that never closes yields nothing.

Today the login flow test builds its AppContext from a prompt, a timing object, a clock, the endpoints and an AppPaths. It pulls AppContext and Timing from the app directory. It watches the second busy panel through busy2(). The refused-clicks test does three things with context state: it shows busy1() to simulate work in progress, it sets job().CancelFlag to true, and at the end it asserts the flag still equals whether the first panel was visible. In other words, a refused click must not disturb a running job's cancel state.

The context has been reshaped, and the test has to follow. The headers move to common. The constructor takes the store, a TADOMain, as a sixth argument. The panels become sourceBusy() and targetBusy(), which say what each one is for rather than which one came first. There is no job() on the context any more, so the cancel-flag setup and assertion have nowhere to point. Cancellation now probably belongs to each job itself, and the jobs tests grow cases around cancelled and superseded jobs. Whatever guarantee the old assertion gave about refused clicks would have to be checked there, not here.

For the store, I could build a fully opened database fixture like the source download tests use. The login flow never reads the store, though, so an unopened TADOMain made from the prompt is enough. A short comment will say so, so nobody later assumes the store is exercised. I keep the store in a unique_ptr member declared just before m_ctx. Members are destroyed in reverse order, so the context, which holds a reference to the store, goes away first. The login web test needs the same construction, with the same reasoning and comment.

The rename of busy2() to targetBusy() is mechanical, but it touches several places. It appears in the BusyPanel::changed connection that records captions, and in the checks after the short-authorization click, including the caption "正在获取短授权,请稍等...". It also appears in the visibility check at the end of the page sequences, the cookie-session test, and the refused-clicks test. In the refused-clicks test, busy1() becomes sourceBusy().

The new coverage is for LoginFlow::sessionKeyOf, called as a static on the page text. The first case is a decoy: a top_session value in an ordinary paragraph comes before a PRE block that holds the real one. The key from the block must win, which proves the block is searched first rather than the first match on the page. The second case has no block at all, and the key in the plain page text must still be found. The third is the awkward edge: a PRE that opens and never closes, followed by a paragraph carrying a key. I want that to give an empty string. A broken result block means there is no result, and falling back to the rest of the page there could pick up a stray key. A comment on the row will record that choice.

These rows are a data-driven test with page and key columns. Each compares sessionKeyOf(page) directly to the expected key, with no browser, clock or prompt involved. That keeps the parsing rules checked apart from the page-sequence tests, which only see the key after a full scripted login.